Several programs (pellix-keys, the window) read and store the same settings file, and on Windows two of them can store at nearly the same moment. Today each one reads, changes and writes the file on its own, so one program's changes can silently overwrite another's. A store also replaces the file with a new one, so a settings file that has other hard links loses them. I want stores to keep what another program wrote since the last read, and a hard-linked settings file to stay linked after a store. Failures must never disturb the program.

On Windows, TTempFile writes the new content to a temporary file beside the target and syncs it. It closes the handle in BeforeRename, because Windows does not rename a file that is open without delete sharing, and the temporary file is then renamed over the target. RemoveIfAbandoned cleans up leftovers. Nothing stops two processes from each loading the file, changing their copy and saving it, and the second save wins outright. The rename also makes a new file. On this platform the owner and permissions come from the folder, so the only identity that can be lost is hard links. The C library's stat always reports one link here, so the shared save code cannot tell from stat that the target is linked.

For identity I am adding TTempFile::TakeIdentityOf. It opens the target with no access rights and full sharing, asks GetFileInformationByHandle for nNumberOfLinks, and returns false only when there is more than one link. If the target cannot be opened, it returns true, because nothing is lost by renaming over a file that does not exist. When it returns false, the shared code falls back to writing in place after it has put the full content into the ".NAME.copy" file. For that I am adding WriteInPlace. It opens the existing file with GENERIC_WRITE and OPEN_EXISTING, writes in chunks of at most 0x40000000 bytes because WriteFile takes a DWORD, then calls SetEndOfFile so that longer old content is cut off, and FlushFileBuffers. The touched flag is set once the file is open, so the caller knows the target may already be partly rewritten and must leave the copy in place.

To serialize the programs I need TIniFileLock. The header says it lives across the replacing of the file. On POSIX that is a flock on the folder. On Windows a named mutex fits better than a file lock, because it does not depend on the file and survives the rename. I name it after the file's absolute, weakly canonical path, and fall back to the raw path if that fails. Windows file names ignore case, so I lower each character with towlower before hashing. A 64-bit FNV-style hash written as sixteen hex digits keeps the name short. The name goes under "Local\pellix-settings-". The lock waits INFINITE, and it treats WAIT_ABANDONED as acquired: the previous holder died, and the load code already reads the copy that an unfinished in-place write leaves behind. If CreateMutexW or the wait fails, the handle stays -1 and the code proceeds without a lock, so a store never blocks the program for good. The destructor releases and closes the mutex only if it holds it.

The callers also change. LoadSettings and StoreSettings take the lock around loading, writing and saving. The fallback save in Save takes a second lock only when the fallback's folder differs from the file's, because a second POSIX folder lock on the same folder would wait forever. On Windows the mutex names differ per file anyway.

This file now includes inifile.h for the lock's declaration, plus cwctype and string. uint64_t arrives through the header's cstdint.

Tests should check several things. A hard-linked settings file still has its link count after a save and shows the new content through both names. A shorter in-place write truncates the old tail. Two processes that store different keys under the lock both keep their keys. Paths that differ only in case, or that reach the same file through a link, map to the same mutex. A mutex whose holder ended without releasing it is still acquired.